Trawlix says nothing on standard error when it starts or stops, so a service journal shows nothing useful. A second Trawlix can also start for a family that already has one running. It should refuse with a distinct exit status, 3, and report its start and stop.

Today main builds the window and the Context, then returns RunService(ctx). That prints nothing on standard error and always exits 0 after SIGINT or SIGTERM. Nothing stops a second instance: it would answer requests twice and, when it stopped, register the first as stopped. So StartService is getting a per-family run lock, and RunService is taking a note callback. RunService returns kAlreadyServedStatus when the lock is held. In main I only pass a lambda that writes each line to stderr with a "trawlix: " prefix. The line is a string_view, so I print it with %.*s and a length cast to int, since it needn't be null-terminated. I also extend the header comment to describe the stderr notes and exit status 3.

Stderr fits better than stdout because the terminal window kind may draw status on stdout. A journal captures stderr anyway. I keep the callback in main, not in RunService, so that tests and other callers can pass none or catch the lines. A test should start two services on one family and pin down that the second exits 3 with a "not started" note, while the first still serves.